When the ping helper is called with non-blocking waiting, it still blocks while the ping process starts, because the start wait ignores the waiting mode. A stalled start can freeze the event loop. The start step should respect the requested waiting mode, like the rest of the function does.

Right now programPing calls ping.waitForStarted(timeoutMs) no matter which Waiting mode it is given. With Waiting::Block that is fine. In the other mode, though, the caller expects the event loop to keep running, and waitForStarted freezes it until the process starts or the timeout runs out. The finish wait just after it already branches on the mode, so the start wait is the inconsistent part. I'll handle the non-blocking path with the existing waitWithEvents helper. It waits until the process state leaves QProcess::Starting and wakes the loop through QProcess::stateChanged. Polling or a separate timer would both be worse than this.

There is one edge case. Leaving Starting is not the same as starting successfully. The process may have failed to start, or, with a very short ping, it may already be NotRunning by the time we check. So I also require ping.error() != QProcess::FailedToStart. The blocking path stays exactly as it is. A test should check two things: a missing ping binary returns false in both modes, and a timer or event posted during a non-blocking start still gets delivered.